Passes that change a page everywhere except inside the attribute values they want kept always walk through every tag of the page, even though most passes keep no value on most pages. That walk is wasted work on large pages. When no value would be kept, the page should go straight to the change in one piece, with output exactly as today.

Today WriteOutsideAttributeValues always runs VisitQuotedAttributeValues over the whole text. It calls `keeps` on each value and hands the stretches between kept values to `write`. When nothing is kept, the result is just `write(text, out)`, but the tag walk is still paid for. I want a cheap scan that proves nothing can be kept, and a return before the walk. Every quoted value the walk reads opens with a quote right after an "=", with only HTML white space in between, and probably runs to the next quote of the same kind. So I scan each "=", skip white space, and if a quote follows, take the stretch up to the next matching quote (NextOf) and ask `keeps` about it. If no candidate is kept, no real value is kept either.

The scan sees more candidates than the walk does: an "=" in text, in a comment, or inside another value. That is harmless, because a hit only sends me back to the full walk, which decides the result. Two things must hold: the candidate set covers every real value, and for a real value its stretch is the same one the walk passes to `keeps`. That includes a value that is never closed, which should probably run to the end of the text. `keeps` is now called more often, so it must have no side effects. The tests should compare the output against a split built from QuotedAttributeValues. They should cover each case above and add random texts built from tag fragments.